Pressing Stop on a test page is remembered only as one engine-wide "a stop was sent since the last start" flag. That flag is not tied to any page or to the run it was pressed over, so a stale stop can linger after that run has ended. A stop should count only for the run it was meant for. While a run or its stop is unsettled, no new sequence should start over it.

Today the engine keeps a single `m_bStopped` behind `StopSent()`, meaning a stop was written since the last start. It does not know which page pressed it. It does not know whether the device was even testing. A clean idle read does not clear it. So an abort can go out for a run that is already gone. Also, nothing tells a caller that a stop is still waiting to be settled. I am replacing it with a per-page `m_stops` array. Each entry records whether that page's stop was pressed over its own unsettled run (`kOwnRun`) or over some other run (`kOtherRun`). `StopPressed` ignores the press when the device has been seen idle. `Started` clears every stop, because a new start takes that run's place.

`StateRead` going idle also clears the stops. The one exception is an own-run stop whose run ended `kRecorded`: it stays open until its page reads the record and calls `StopSettled`. `AnyOpen` reports any unsettled outcome or any open stop, so sequences can wait on both. While I am here, `Started` now resets any unsettled previous outcome to `kUnknown`, not only `kSetupNeeded`. `StopSent` goes, so its callers still need a look, and `m_bStopped` probably goes too. The test should walk through these cases: a press over an idle device, a run stopped, a run that ended whole, another page's run ending, and a fresh start. At each step it checks `StopOpen` and `AnyOpen`.